The recognition test is meant to show that each row still matches when any bytes follow it, including bytes 12 to 15 after a motion row. Its trailing-junk check overshoots that range for motion rows, so the test does not pin down what its comment promises.

EveryRowByLength checks each row in kRows three ways: exactly its own bytes, its bytes with a junk suffix, and its bytes padded with 0xff to 512. It also checks that every shorter prefix matches nothing. The comment says that 12 to 15 bytes can only be motion. If a motion row is 12 bytes long, which I infer from that comment, the four-byte suffix takes the input to 16 bytes, just past the window it is meant to probe. The 512-byte case also lands outside it. So nothing checks that a motion row plus trailing bytes, within 12 to 15, still gives the motion event.

I will shorten the suffix to three bytes, "\xde\xad\xbe". For a 12-byte row that ends at 15, the top of the motion-only window. The 512-byte case still covers long input, so I keep it. I am not adding a separate loop over every suffix length. The point is that junk in those positions does not change the answer, and the last position shows that. I will reword the comment to name bytes 12 to 15 of the motion rows and relabel the message "3 bytes more". Whether the matcher itself ignores those bytes still needs a look, because this test now depends on it.